Values made only of blanks, or holding tabs in attributes, do not survive a write and read back. A tab inside an attribute value is written raw, and XML readers normalise it to a space. A text value that is nothing but spaces, tabs, carriage returns or line feeds is taken by readers for indentation and dropped. So a redirect address like "VM\t(tab)\t" or a setting whose value is "\t" or "\r\n" comes back changed or empty. Every value the writer accepts should read back exactly as it was given.

Today `VyrXmlWriter::EscapeAttribute` escapes `&`, `<`, `>`, `"`, LF and CR, but it leaves a tab as it is. The XML attribute-value normalisation rules turn a literal tab into a space when the value is read, so the tab is lost. A character reference is not normalised, so writing the tab as `&#x9;`, like LF and CR, keeps it. `EscapeText` has a different problem. Blanks inside text are kept by readers, but an element whose whole content is blanks looks like indentation, and the settings reader, and probably others, drop it. I don't want to turn every blank in text into a reference. That would make ordinary documents hard to read and would change output that is fine today. So the rule is narrow: only when the text holds nothing but space, tab, CR or LF does each character become a reference (`&#x20;`, `&#x9;`, `&#xD;`, `&#xA;`).

Text with any other character keeps its blanks raw, except CR, which stays `&#xD;` as before. So " x\t" is unchanged. The empty string must stay empty and not be treated as all blanks. The validity checks for bad UTF-8 and for characters XML cannot hold stay where they are.

The tests should pin down several things. In the writer: the new tab reference in attributes, a blank-only string escaped in full, blanks beside text left alone, and the empty case. The exact redirect document changes, because its tab becomes `&#x9;`, and its round trip should gain a value with tabs. The settings tests need round trips for blank-only values and for blanks around text. They also need a check that a value loaded as `&#x9;` survives a save. While I'm in these loops, I'll bind the `bad` strings by const reference rather than copy them.